When Ardour or Mixbus sets a program on its UI thread, the plug-in sends no word of the new values, on the belief that Ardour reads every control from the controller. It does not: Ardour keeps its own copy of each value, updated only by a restart or an edit, and its generic view shows that copy. After a program change, Ardour therefore shows and may forward stale values. Ardour should end up holding the program's new values, without hanging Ardour 7 up to 8.6 and without marking its loaded preset modified. A state load needs nothing new.

Today the wrapper marks Ardour and Mixbus as hosts that read every value themselves, through `hostReadsEveryValueItself`. When such a host sets a program or a state on its UI thread, `lanternAnswerHost` sends nothing. Off that thread it still defers a restart through `deferredRestart`. The comment explains the silence: a restart inside the call hangs Ardour 7 up to 8.6, because its restartComponent takes the process lock that load_preset holds. A restart after the call marks the preset modified in every Ardour version. Silence was supposed to be harmless, but the premise is wrong. Ardour's get_parameter returns its own copy of the parameter, which only a restart or an edit refreshes. Its generic view reads every control right after set_program, so it shows the values from before the program.

A restart cannot carry the news in either place, since it hangs inside the call and dirties the preset after it. What I can use is performEdit. In Ardour it takes no lock, and load_preset clears the modified mark once set_program returns. An edit sent inside the call therefore updates Ardour's copy and leaves the preset clean.

I am renaming the flag to `hostHearsProgramsAsEdits`, with the name list `restartTakesHostLock`, so the name says what Ardour gets rather than a false belief about it. Where a program's value is applied, the code already ORs `kParamValuesChanged` into `hostCallRestart`. For such hosts it will also push the parameter id onto a `programEdits` vector. In `lanternAnswerHost` I take the vector with `std::exchange` before branching, so it is emptied on every answer. Off the UI thread the deferred restart still covers everything, as before, and the collected ids are dropped. Other hosts still get their restart inside the call. For Ardour on its UI thread, each recorded id is sent to the component handler's performEdit with the controller's current normalized value. With no handler, nothing is sent. A state load records no ids, so Ardour hears nothing, which is right because it reads a state's values itself. The vector is unsynchronised. That probably holds up, since filling and draining happen within the same host call, but it deserves a check.

The raw test host has to model Ardour more faithfully before a test can catch this. Its component handler gets an `onEdit` hook. When `forwardsReportedValuesLate` is set, edits and `setControl` go into the host's own `reported` copy through a `keep` helper. `readControl` then returns that copy instead of asking the controller, and the copy starts from the controller's value rather than zero. A process-reported value should only mark the copy unsent when it actually differs.

The tests should pin down three things. For a program set on the UI thread of a lock-taking host, more than 10 edits arrive inside the call. For a state, no edits arrive at all. In the late-forward scenario, the host's copy holds the newer program's values after a program change. After a state load only the controller is judged, once the read has forwarded whatever the copy held.